The differential test for restructuring builds options in two separate ways. The named cases go through a letter-based helper. The randomized loop assigns every flag by hand from the bits of a combo number. The two can drift apart, and the mapping from bit to option is easy to get wrong. I want one shared way to describe options from letters, kept with the other test support code, and I want the randomized loop to use it too.

Right now `Opts` wraps `testing::RestructureOptions(letters)`, which comes from a header sitting next to the tests. Inside `RestructuringMatchesTheLiteralStep`, the loop over `combo` from 0 to 1023 builds a `TransformOptions` field by field. Bits 1 through 128 set removeBlanks, tagBlanks, anchorBlanks, punctAfterTag, punctBeforeTag, removeTabs, protectComments and protectPre. Bit 256 picks Indent over RemoveLineBreaks, and bit 512 picks Lf over CrLf. That is a second encoding of the same options the letters already express, so adding a new option means editing both places. I'm moving the letter helper into `support/option_letters.h` beside `recording_host.h` and renaming it `OptionLetters`. I'm also adding `OptionBits(combo, "bga78tcp2l")`: each bit of `combo` turns on the letter at that position, so the loop is driven by the same letter table. The string has to follow the old bit order exactly, with "2" and "l" covering indent mode and LF endings, or coverage shifts without anyone noticing.

Other callers of `RestructureOptions` and the old include path probably need updating too. The build files need a look for the moved source. A small test in the support code should pin down that `OptionBits` with a single bit set equals `OptionLetters` of the matching letter, and that a combo of zero gives the default options.